When a text field next to the game screen holds the keyboard, clicking into the screen leaves the field focused. The keys the program reads and menu shortcuts such as Ctrl+Z then go to the field instead of the program. A click into the screen should take the keyboard away from the field.

MvScreen is an Fl_Window subclass whose draw() override calls show_frame(). It has no handle(), so a mouse push inside it goes to Fl_Window::handle, and whatever widget had focus keeps it. Probably a string gadget beside the screen keeps swallowing the keystrokes the program polls, and shortcuts like Ctrl+Z, which undo the map editing, get taken as text edits. I'll override handle(): on FL_PUSH, if something else holds focus, call Fl::focus(this). The push still passes on to Fl_Window::handle so the click keeps its normal handling.

FLTK only keeps focus on a widget that accepts it. So I also return 1 for FL_FOCUS and FL_UNFOCUS, and leave the base handling alone for every other event. I only grab focus when Fl::focus() is non-null, so a click with no focused widget changes nothing. A test should check that after a field is focused, a click into the screen followed by Ctrl+Z produces the Undo menu event and does not edit the field's text.